The dish simulator window shows the lock line: level, SNR, and which satellite the beam is actually on. It never shows what the card itself worked out from the tables of the stream it hears. A real meter only knows that identification. It can differ from the beam's satellite, for example when the stream is relayed. The window should show this under the lock line: still identifying, identified with a position (confirmed or tentative), or identified but with no position in the tables.

Today DrawNumbers writes the lock line at y 374 from the HeardReport. It uses level, snr and satelliteKey, and adds "(not the target!)" when the heard key differs from the target LNB's key. There is nothing about identification, because the link carries none. The other pieces change alongside. DishLink gets an atomic identity word, packed as state in the high 16 bits and key in the low. ReadHeard unpacks it into HeardReport's identityState and identityKey, and PublishIdentity writes it. So on this side I only need to render those two fields.

I draw the identification in a small DrawIdentity function placed one line below, at y 392, and call it only inside the lock branch. Without lock the "no lock" text is enough. For IDENTITY_CONFIRMED or IDENTITY_TENTATIVE I format the key with PositionText and name which of the two it is. IDENTITY_NO_POSITION gets its own sentence, and any other state reads "identifying...". This needs the driver's satellite_identity.h header. The colour carries the comparison. An unplaced identification is MUTED. A placed one is INK when the key equals the heard satelliteKey and TARGET when it differs, which flags the relayed-stream case the way the lock line flags a wrong target. satelliteKey is signed with -1 for nothing heard, so I compare it as uint32_t, which cannot match a 16-bit key.

A test should pin down the state/key round trip through PublishIdentity and ReadHeard. It should also check that DishCardSignal's report, which now passes 0, 0 for the new fields, reads as the none state.